A browse list shows only one page of its rows. The arrow, page, Home and End keys, the mouse wheel and the ?BROWSE navigation buttons should scroll through the whole sort order instead of stopping at the page edge. Typed characters should still locate rows.

The event header defines only kMouseRightKey and kCtrlHKey as key codes. The engine cannot tell the model that a list key such as Up, PageDown or Home was pressed. The widget shows a single page, so its own key and wheel handling moves only within those rows and never reaches rows past the page. I am adding named constants for those keys: 0100h plus the virtual key code, which keeps them clear of the typed range 20h to 7Eh that a list locates by. The Qt filter can then post AlertKey with them, and the browse code can turn them into a Scroll with one shared definition instead of magic numbers in two places.

The browse scroll itself has to clamp at both ends: Down at the last row and Up at the first do nothing. The test should step through keys and buttons over 45 rows with 20 per page, checking the page's first row and the highlighted row. That includes a suffixed button name like ?BROWSE:PAGEUP:2.